The controller readout test over the target link is compiled only in the Windows build, under an _WIN32 guard. It should exist in every build, run over whatever link the target uses, and report as skipped where that link is just the sim port, instead of quietly vanishing.

In this header, openTargetDevice opens a device over the target's link, and targetLinkName names that link for messages. Natively the link is the sim port. In the Windows build it is the win32 HID port behind a named-pipe bridge. Because the header can't say which one is in use, the readout test guards itself with _WIN32. That ties the test to the platform macro rather than to the link, so a native build hides the test instead of reporting why it doesn't apply. I'm adding a declaration, targetLinkIsSimPort, next to targetLinkName, with a note that the build links either sim_link_posix.cpp or sim_link_win32.cpp. Each of those files needs to define it: the posix one returns true and the win32 one returns false. I still need to check that both files exist and get linked the way I expect.

The test then becomes ReadsItOverTheTargetLinkToo. It calls GTEST_SKIP with a reason whenever the link is the sim port, because there it would just repeat the test above. Testing the macro inside the test body is the obvious alternative, but it keeps the platform assumption in the test itself. What needs confirming is that the test skips natively and still reads answerCases over makeTargetPort on Windows.